The monitor test writes its "plain sender" frames through raw POSIX calls and a low-level write helper that probably belongs to the Unix serial-port internals. Those internals are being folded into the link code and should stop being reachable from tests. The test should keep proving that 0A and 0D cross the virtual terminal untranslated. It should do that without depending on those internals or on hand-managed file descriptors.

Today the test opens `monitor.path` with `::open` using `O_WRONLY | O_NOCTTY`. It pushes the four frames through `writeAll`, which is a helper from outside this file, and then calls `::close`. It needs no terminal settings, because a freshly opened slave end is left as found, and that is the point of the check. The serial-port code is probably losing its separate Unix header, with its helpers becoming internal. So I want this sender to use only Qt. A `QFile` opened `WriteOnly | Unbuffered` writes straight through and never touches termios. That matches what the raw descriptor did, except that `O_NOCTTY` can no longer be passed. I expect that not to matter, because the test process most likely already has a controlling terminal. That still needs a look.

`QFile::write` may return a short count, and there is no loop to finish the write. So I check the exact length: four frames at eight bytes each is 32. The open and the write go in one `QVERIFY`, so a failed open stops the test there. I close explicitly before reading the monitor's fourth line, so the sender is gone just as before. The expected decoded line stays the same. While I am here I fold the destructor's `kill` and `waitForFinished` onto one line.